Under a flood of mail, the mailbox's delivery thread starts a new pass for nearly every single mail. That costs the requests about a sixth of their pace. Passes should batch the mail that arrives close together. flush() must still return promptly, and a stop must still lose nothing.

Today deliver() waits until waiting_ or stopping_ is set, then starts a pass at once. When mail trickles in steadily, each pass picks up roughly one mail, so the per-pass overhead is paid per mail, and the senders slow down under that load. My plan is to make a pass begin no sooner than a short gather window after the previous one. I'll record lastPass_ when a pass starts and have deliver() call wait_until on lastPass_ + kGather, with kGather at 20 ms. I'd rather do this than sleep or count mails, because it costs nothing when traffic is sparse: lastPass_ is already old then, and wait_until returns right away.

The wait has to be cut short in two cases. Stopping is one, since the mail still has to be written before the thread returns. The other is a caller blocked in flush(), which should not pay the window. For that I'll add a flushing_ counter that flush() bumps and then notifies on, and decrements once it has seen !waiting_ && !writing_. The counter is mutable because flush() is const. A test should show that a burst is delivered in far fewer passes than mails, that flush() returns well before the window would end, and that stopping during the window still writes the waiting mail.